The video part of the import benchmark gives numbers that can't be trusted. Each run times our import once and cp once, and alternates which goes first. A copy made right after another copy is often slower on this machine, so whichever side goes second is penalised, and the per-run ratio swings depending on the order. The video comparison should treat both sides fairly within a single run. Separately, the breakdown of one video import's steps leaves out the cost of recording the imported file in the catalogue, which is part of what an import does.

Today Bench::video takes a cpFirst flag, and main passes r % 2 == 1 so runs alternate between cp first and our import first. Each side is timed once. The importing lambda builds a VideoImportRun, flushes the disk, times start plus wait, and stores mb divided by seconds in ours. The copying lambda flushes, runs cp to cp.avi, and sets cp only if cp succeeded. The trouble is the observation in the comment I'm about to write: a copy made right after another one tends to be slower. Whoever goes second in a run absorbs that penalty. Alternating only balances it across pairs of runs, so each individual run's ratio, which main pushes into a list of values, is skewed one way or the other.

I could keep alternating and average ratios afterward. But that relies on an even number of runs and still leaves noisy per-run values. The cleaner option is a symmetric order inside each run: ours, cp, cp, ours. Our import then takes the first and last slots and cp the two middle ones, so both meet the slowdown equally. So I drop the cpFirst parameter. The lambdas accumulate oursSeconds and cpSeconds instead of overwriting a rate. The rate is computed once at the end as 2 * mb divided by the summed time. Summing seconds and then dividing gives the true combined throughput, which averaging two rates would not. The call in main loses its third argument.

Edge cases. The two cp calls need distinct destination names, cp1.avi and cp2.avi, so the second isn't overwriting the first with different filesystem behaviour. Success handling also changes. Before, a failed cp left cp at 0. Now I track ok across both calls, written as run(...) && ok so cp always runs, and return 0 if either failed. main already skips the ratio when cpMb is 0, so that guard still holds. Both import passes write into the same out directory. I should check that VideoImportRun copes with a file of the same name already being there, or the second pass might do something different, such as renaming or skipping. I'll need to look at how it names destinations. The whole directory is still removed at the end.

For videoSteps, the step list covers the copy and the engine's probe, but a real import also commits the record to the catalogue right after the copy. That commit may be a noticeable cost. I'll time ImportRecords::appendVideo on catalogue.KT_VLIB(), using an ImportRow built from the source file, an ImportRecords::Video whose file is the copied path, and the current time. I report it as "record" next to "copy" in the printf, and the argument list gains recordMs in the matching position.

One side effect: this writes a real row into the benchmark's catalogue each time videoSteps runs. The catalogue probably lives in the benchmark's own work area. Still, I should confirm that repeated rows for the same file don't fail or skew later runs. I also need to check that appendVideo's signature takes these arguments in this order.

There is no unit test here. What I'd check by running it: the video line still prints, cp reports 0 when cp fails, the per-run ratios spread less than they do with alternation, and the steps line shows a plausible record time with the format arguments lined up.